Setting up a large level costs more memory and time than it should. The matcher's fixed-size per-pixel buffers are taken uninitialised and then cleared row by row across the whole image, so every page of every buffer gets faulted in, even though most pixels never hold a target. Fresh allocations should come back already zeroed, so that memory which is never written is never touched. Huge-page backing for large buffers must be kept.

Today `allocate` calls plain `operator new` for small sizes. At `kHugePage` bytes and above it calls the huge-page-aligned `operator new` and then `advise`s the block. `release` mirrors that with the matching `operator delete`. None of this memory is zeroed, so `Matcher::setUp` fills `nnf_`, `dist_`, `valid_` and `target_` for every row. That writes to every page, which pushes the whole buffer into physical memory. The point of that fill was to spread first touch across processors, but it also forces the whole footprint resident. If the allocator returns zero pages instead, setUp can skip the fills and touch only rows that actually carry targets.

On Linux, for large sizes, I will `mmap` anonymous memory, which the kernel hands back zeroed. I round the length up to a whole number of huge pages and map one extra huge page. I align up to the first huge-page boundary and `munmap` the unused head, if there is one, and the tail. Then I `advise` the aligned span. Smaller sizes, and every size on other systems, go through `calloc`. A zero-byte request becomes one byte so that a null return always means failure, and failure throws `bad_alloc`. `release` has to use the same size test and the same rounding to `munmap`, or fall back to `free`.

nnf_ no longer holds -1 at non-target pixels, so `snapshotNNF` must now produce the -1 values itself. The header comments need the same update. Tests should check that the buffers read zero right after allocation. They should also check that the snapshot has -1 everywhere except at targets. Finally, sizes just below, at, and just above `kHugePage` should allocate and release cleanly.